Folder directories made by other tools can carry modified UTF-7 names that decode to an empty string, for example a shift sequence with too few bits for one character. Such a folder currently shows up with an empty name, and under that name it is the transport queue. These directories should not be listed as folders, and an item ID built on such a directory name should not resolve to a queued message.

Folder names on disk are modified UTF-7, and a name like ".&A-" or ".&AB-" holds a shift sequence whose bits never add up to one character. The decoder probably yields an empty string for these. An empty name is the key the store uses for the transport queue, so `subfolderNames({})` can list an empty entry, and a hand-made ID that pairs such a directory with a queued message key could reach that message through `GetItemFromID`. The fix belongs where names are decoded: a name that decodes to nothing, at the top level or nested, is not a valid folder name. Both listing and ID resolution should reject it, rather than listing it under some fallback name. I still need to check every path that turns a directory name into a folder name, including ID lookup, and make sure each uses the same check.

For the tests, I add directories ".&A-" and ".Outbox.&AB-" and check that the top-level listing holds no empty name and that the Outbox still counts 3 children. In the send test, I take the one file queued in transport/cur, keep the part before the colon as its key, and build IDs as the upper-case hex of "dirName/key" for both spellings. Each must make `GetItemFromID` throw `Ol::OlError`.